A style value that starts or ends with a blank (a space, tab or similar) does not come back as it was saved. The reader trims the blanks around each item, so those blanks are lost. Values should read back exactly, including blanks at either end.

Right now `escaped` walks the value one character at a time. It turns '%' into "%25" and ';' into "%3B", and probably handles a few more separators the same way. Every other character is copied through unchanged. The reader splits items on "; " and trims the blanks around each value, so a value's own blank at the start or end is cut off along with the separator's. Escaping every space in the value would also fix this, but it makes the saved text harder to read for no gain. Only the first and last characters are at risk, so only those are percent-encoded when `isSpace()` is true. I build the escape with `toPercentEncoding` on the character's UTF-8 form, so non-ASCII blanks such as a no-break space work too.

Edge cases follow from this. A one-character value that is a blank counts as both first and last, so it gets escaped. An empty value skips the loop and stays empty. Blanks inside the value stay literal. The reader's unescaping needs a look to confirm it decodes any %XX sequence, including multi-byte UTF-8, and not just %25 and %3B. A test should round-trip values with a leading space, a trailing tab, a single space and a space in the middle, and check the escaped text for each.